The window can't really be used from the keyboard. There is no key to open a picture into the tile or center panel, and no key to paste one from the clipboard. Tab moves through the controls in no sensible order. Keyboard and assistive-technology users need these ways in, so they get the same pictures that drag-and-drop and the paste buttons give mouse users.

Today a picture gets into a panel only by dropping files, which calls FileDrop0FileDroped for the tile and FileDrop1FileDroped for the center, or by the paste buttons ToolButton0a0Click and ToolButton1a0Click. I'll add OpenCenterPictureClick and OpenTilePictureClick. Both go through one openPicture(source, title) helper that asks the dialogs for a file and then hands the path to the same drop handler. That way a dialog pick behaves exactly like a drop, and there is no second loading path to maintain. The helper remembers the last folder in a new openFolder_ member, falling back to the pictures folder when it is empty. A cancelled dialog does nothing.

PasteCenterKey and PasteTileKey act only while the clipboard holds an image, because that is when the button would be enabled. A test should pin that a paste key does nothing without an image. It should also check that an opened file follows the drop path. The actions and their shortcuts live in the menu table. orderTabs chains the palette, then the tile panel, then the center panel.